The dues list for a plan pages through rows from where the previous page ended, ordering by month, year, member key and the due's own number, with NULLs first. The existing indexes on the dues table don't match that order, so each page can't seek directly, and behaviour differs between the two database engines. The indexes should match the list's ordering on both engines.

Today the schema stops at version 4. The dues indexes, Cuotas_Plan and Cuotas_PlanSocio, were defined in an earlier step whose columns I should check. The list orders a plan's dues by Mes, Año and ClaveSocio, then idCuota as a tiebreaker, with NULLs first, and continues each page from the last row's values. If the index neither ends in idCuota nor puts NULLs first, the keyset seek can't use it cleanly. On a file engine the index already sorts NULLs first and implicitly ends in the rowid, but the server engine doesn't, so the pages behave differently between the two. Dropping and recreating both indexes with explicit NULLS FIRST on every ordered column and idCuota last makes them identical. I would rather do that than change the query's ordering, which the list's paging relies on.

This is a new step, so currentVersion goes to 8 and stepStatements must return kStep8 for version 8. I still need to check whether the migration loop tolerates the jump from 4, for example whether intermediate versions produce empty step lists. A test should migrate a version-4 database, confirm the new index definitions, and check that paging across NULL Mes/Año/ClaveSocio values gives the same rows on both engines.